Converting paths to polygons should leave records that contain no paths exactly as they are, instead of rebuilding every record's shape list. It should also keep working now that shapes and their points are managed through the model, so the model stays consistent.

Today `ConvertPathsToPolygons` builds a fresh local vector for every record and moves each non-path shape out of `record.shapes` into it. It then assigns that vector back to `record.shapes` whether or not anything was converted. So every record is rewritten even when `changed` stays false. With the ring and path helpers moving to spans (`PointSpan`, `Span<VyxPathPoint>`), shape data probably now lives in storage the model owns. A plain assignment would then bypass the model, so replacing a record's shapes has to go through it, via `SetShapes(model, record, shapes)`. New polygons also have to be made with the model, via `MadePolygon(model, ring)`.

I keep one `shapes` buffer outside the loop and clear it per record. I copy non-path shapes instead of moving them, because an unchanged record is skipped and must not be left hollowed out. I only call `SetShapes` and set `record.changed` when a path was converted. A record whose paths all unite to no rings still counts as changed and ends up with no shapes from those paths. I still need to check that `SetShapes` and the new `MadePolygon` signature exist as I expect. Tests should cover three cases. A record with no paths keeps identical shapes and no changed flag. A mixed record keeps its non-path shapes and gains the outline polygons. A changed record is flagged.